The schedule grid frame renders each matchup through an HTML callback that it builds itself, which ties the frame to a shell view header. The grid model should own colored matchup rendering, so the frame only needs to ask for it and no longer depends on that HTML helper.

Right now TfScheduleGridFrame's constructor assigns a lambda to FModel->MatchupHtml that forwards each game and team to HtmlTeamVsTeam. That is the only reason the frame includes shell/views/TeamHtml.h. This puts rendering policy in the frame. The model should decide how a colored matchup is produced, and the frame should just say it wants one. So I'm switching the frame to set a boolean, ColoredMatchups = true, on TScheduleGridModel. I'm choosing a plain flag over keeping an injectable callback because, as far as I can tell, every caller wants the same team-vs-team HTML, so a function hook is more than is needed.

This only works if TScheduleGridModel has ColoredMatchups. The model probably needs to produce the same HTML the old lambda gave, including the case where team is null. MatchupHtml may need to be removed or kept depending on whether other users still set it, and I still need to check that. A test should confirm that, with the flag set, the model's matchup cell text matches HtmlTeamVsTeam's output, both with a team and with a null team.